The SIGFIS entity and SIGFIS unit windows close at once on Esc, Voltar/Fechar or the title bar, even when the grid holds edits not yet saved, so the user loses typed work with no warning. Closing should ask first whenever there are pending edits.

Both TFSIGFISEntidade and TFSigfisUnidade are QDialogs with a DBGrid1 table and a btnOK button. Esc and the title-bar close both go through QDialog::reject, and Voltar/Fechar probably do too. Right now nothing intercepts that path, so pending grid edits are dropped silently. The clean single point to hook is reject(): overriding it covers every way out at once. Wiring a check onto each button separately would still miss Esc and the window frame. The same override is going into TFM9, TFrmDispensaInexig, TFrmCadResponsaveis and TFFonte, so these two windows should match them.

In the implementation, each reject() asks grade::podeDescartar(m_prompter, haAlteracoes) and calls QDialog::reject() only when it returns true. When there are no edits it returns true without asking. I still need to check how each window tracks unsaved changes and make sure a successful save through btnOK clears that state, so that closing after saving never asks. A test should pin down three cases: closing with no edits closes without asking; closing with edits and declining keeps the window open with the edits intact; closing with edits and confirming closes the window.